The ICQ client can send SMS messages and gets back a service acknowledgement, but it does nothing with an SMS reply. Such a reply arrives as an ordinary incoming message (family 4, subtype 7) carrying an "ICQSMS" plug-in payload. The client should recognise these replies and extract the source, sender, time and text, so the reply can be shown or used.

Today the server-packet code reads the login reply, the SNAC header and the service answer (including the SMS ack), but nothing looks inside an incoming message for an SMS reply. I plan to take the frame's raw data and search for the plug-in name "ICQSMS". If it is absent, the function returns nothing. Otherwise I scan forward for a 32-bit little-endian length whose block begins with '<' and fits inside the remaining data. I scan rather than walking the full plug-in structure because the fields before the XML vary and I only need the XML. The first candidate that passes is taken as the reply. Its source, sender, time and text are read with GetXMLEntry and converted with UTF8ToStr. A block that is truncated or has zero length is skipped, so an oversized length cannot read past the end.

The header needs a new reply struct and <optional>. The fuzz reader for SNAC frames should call the parser on family 4 subtype 7 and require that any decoded text is no more than twice the data size. That pins down two things: the parser returns cleanly on garbage, and UTF-8 conversion stays bounded.